On a freshly made volume the soak run's setup sometimes fails for no visible reason. The client reaches the bricks one at a time, so the first group creation or file write can run before every brick answers, and setup then returns false without saying what failed. Setup should wait until the whole volume is reachable and report on stderr what broke and why. Separately, the per-brick evidence printed beside an unexpected version reads only a few chosen extended attributes into fixed buffers. It should show everything relevant on each brick as getfattr shows it.

Today `run::setup` connects a client and goes straight into `create-group`, the `mkdir` of `/<group>/w`, and the writes of the generation-1 files. When any step fails it returns false. Only the `create-group` failure prints anything. A failed `mkdir`, open, write or close gives no message at all. On a fresh volume the likeliest cause is that the client is not yet talking to every brick.

The fix is to wait before doing anything. I call `api.every_copy_reachable(io, "/", ktfs::kNoAio)` up to sixty times, half a second apart, and stop as soon as it returns no error. If it still reports an error after that, setup fails with "not every brick answers" and the error's message. A fixed sleep would be both slower and less certain than asking the client directly. From there every failure goes through one small lambda that prints `soak: setup: <what>: <why>`. That covers the group name with ktsmctl's output, the directory path with the `mkdir` error, and the file path with the write error, so each one can be told apart.

The open/write/close sequence is now written twice, in `setup` and in `writer`, and the two copies behave differently. The writer keeps the first failure and always closes. Setup discards the error codes. I'm moving the sequence into `ktsm_test::write_volume_file` next to `read_volume_file`. It opens with `O_WRONLY | O_CREAT | O_TRUNC`, returns the errno code if the open fails, and otherwise always closes. It returns the write error if there is one, else the close error. That matches what the writer already does, so `writer` can call it unchanged and its "only the rename touches w/f<f>" reasoning still holds. The helper does not compare `done` with the data size, and neither version of the code does today. The helper also needs `<cerrno>` for `errno`.

For `brick_views` I'm dropping the hand-rolled `lgetxattr`/`llistxattr` code. It reads values into 256 bytes and listings into 4096. It shows only `trusted.norvafs.snapstate` and `trusted.gfid` for the version directory, and only the `trusted.afr.*` entries on `.snaps`. When something has gone wrong I want more than that. For each brick I run `getfattr --absolute-names -d -e hex -m '^trusted\.(afr|gfid|norvafs)'` on both `.snaps` and `.snaps/<version>`, with stderr folded into the output. Every attribute in those namespaces on either entry then shows up in hex. A missing version directory appears as getfattr's own error line rather than my "absent". The `# file:` lines carry the full brick path, so I can drop the brick index. This needs `ktsm_test::run_command`, whose exit status I ignore here because the text is only evidence. The `<sys/stat.h>` and `<sys/xattr.h>` includes can go. I still need to check whether `<algorithm>` and `<cstring>` are used anywhere else in the file before removing them.

A few details need care. The paths are wrapped in single quotes in a shell command, which is fine for the soak's own brick and group names but would break on a name containing a quote. The output depends on getfattr being installed on the host running the soak. The wait loop checks the result before each sleep, so a volume that is ready at once adds no delay.

For testing, setup against a just-created replica-3 volume should succeed without a retry wrapper. Setup against a volume with a brick held down should fail with the "not every brick answers" line rather than silently. A forced `mkdir` or write failure should name the path. `brick_views` for a known version should include the afr and gfid attributes of `.snaps` and the version's norvafs state from each brick.